The winding comparison judges a frequency band as soon as enough common points fall inside it, however little of the band they span. A test sweep that starts at 60 kHz sees only the last stretch of the 1–100 kHz low band. If the low-band resonance has moved 30 %, that tail can still look like the reference, so the report calls the winding normal when it is not. A band should be judged only when the common range spans most of its width. Otherwise the report should say how much of the band was seen, and the overall judgement should rest on the other bands only.

Today s_band_factor marks a band covered when its common point count reaches WINDING_MIN_BAND_POINTS (10), and only then computes R. Point count is a poor proxy for extent. A dense 400-point sweep from 60 kHz to 1 MHz puts far more than ten points into 60–100 kHz, so the low band gets an R from its tail alone. The low-band resonance sits well below 60 kHz, so that tail cannot show it has shifted. The verdict is then drawn from a band the data barely touches.

I want a second condition: the share of the band's log-frequency width that lies inside the common range. I'll add winding_band_coverage(band, lo, hi) returning 0..1, store it in s_band_factor as coverage, and require it to reach WINDING_MIN_BAND_COVERAGE alongside the point minimum. The threshold needs care. The common range ends on reference points, so it can fall short of the true overlap by one reference step at each end. On the narrowest band (600 kHz–1 MHz, about 0.22 decades), two steps of a 200-point 1 kHz–1 MHz sweep take 14 % of its width. A full sweep would be wrongly refused if I demanded near-complete coverage. 0.8 still judges such sweeps while rejecting a low band seen from 60 kHz (about 11 %). Raising the point minimum instead would not help, because density and span are independent.

An uncovered band with some coverage should not just read "not covered". I'll have winding_band_text show "partly covered (N %)", keeping "not covered" for bands with nothing in range. The judgement text already lists which bands it came from, so the tail case will read "(indicative; from R_MF, R_HF)". The CSV output goes through the same band text, so it picks this up too. Existing tests with narrow sweeps need another look. The resampling test's 5 kHz–300 kHz test curve covers roughly two thirds of the low band and three fifths of the mid band, so probably no band would be judged any more. I'll widen it to 1 kHz–550 kHz. The CLI "Narrow" record has the same problem and moves to 1 kHz–90 kHz.

Tests should pin the coverage function on plain cases: full span gives 1; 60 kHz–1 MHz on the low band gives about 0.1109; a range entirely below the high band gives 0; an empty range gives 0. With the resonance moved from 20 kHz to 26 kHz, sweeps from 1 kHz and 1.2 kHz should still produce an R and "Obvious deformation". Sweeps from 60 kHz and 20 kHz should report the low band as partly covered and call the winding normal from R_MF and R_HF. The CLI should print "partly covered (10 %)" for a tail record.